The tests that drive the bench window each build their own typed view of its controls, wrapping the window and looking every control up by name again. Every test file that needs a bench control has to pull in a test-only helper header for this, and the window keeps its own name-based lookups for the same controls. I want the bench window to own one typed set of its controls. Tests and the README screenshot tool should read that shared set instead of each building a copy. A control renamed in the table should then break in one place, not in many.

Today each test scene, the bench walk's light check and the screenshot tool construct a `BenchControls` from the `Form1` window. That object is a throwaway built for each use. Those files include the test-side `bench/tests/benchcontrols.h` to get it. Inside the window, `describeWhatIsShown`, `buidamescla` and `wireArray` go through a private `control<T>(name, index)` template over `controls_`, keyed by strings such as "Picture1" and "shpMescla". So there are two independent name-based paths to the same widgets.

I'll build the typed set once in the `Form1` constructor, right after `buildControls` fills `controls_`. I'll keep it as `ui_` and expose it through a const accessor, plus a free `ui(const bench::Form1&)` so callers keep writing `ui(window)`. Callers then bind `const BenchControls &c = ui(window)` instead of copying. The string template and the unused `menuItem` go away. `wireArray` takes the button array directly. The definition of `BenchControls` presumably moves into `bench/controls.h` so the window header can hold one by value. I still need to check that it can be built from the controls and the window, and that it default-constructs for the member.

In this file, dropping the `benchcontrols.h` include is safe because `bench/window.h` now brings the type in. The `quizcontrols.h` include is dropped too, which assumes `exercises/window.h` does the same for the quiz side. That needs a look. The tests already pin the behaviour: clicking `c.button(bench::Light::Red)` still sets the words caption, and the focus ring still finds every control at each zoom percent. Because `ui_` is built before tab order and the focus ring, its pointers must be stable for the window's lifetime.